The UI test driver can only follow programs that it starts itself. When a program under test starts another one, for example a setup that hands its work to a second process, a test cannot wait for that process, check where its file lies, or watch it run and end. Tests need to take such a started program under test and learn its full program path.

Today an AppUnderTest comes only from its public constructor, which starts the program itself and keeps the handle and processId_. There is no way to adopt a process that already runs. I add a private constructor that takes a name, a handle and an id, and sets gaveUp_ when the handle is null. I add a WaitStartedProgram method that polls FindStartedProcess with our processId_ and the file name until a deadline, then opens the process with query, synchronize and terminate rights. Those rights should be enough for Running, ExitCode and End, but that still needs a check. The match is by file name only, in any case, because the child's folder, such as a temp copy, is not known in advance. The parent may end before the child is found, so the search keys on the recorded parent id. How FindStartedProcess treats that still needs a look.

On time-out I report through ADD_FAILURE_AT at the caller's site. I return an object that has already ended rather than nullptr, so tests do not crash. The result is a unique_ptr because the object owns a handle. The constructor is private, so make_unique cannot be used. ProgramPath returns an empty string when there is no handle. Tests should pin down that the child is found and its path is right, and that a time-out both fails the test and yields an object that is not running.